When a later stretch of a file has a malformed line, the error names a line number counted from the start of that stretch, not the whole file. The summary of what was written can also place the first head type and byte-order mark wrongly. Both should refer to the whole file.

Today `FinalOutcome` adds `before.lines` to the outcome's line only for `kOutOfRange` and `kNoMemory`. A wrong-format outcome from `ConvertLines` is about to carry the splitter's line number and fault, and that number is counted within one piece. So `kWrongFormat` needs the same offset, or the message points at the wrong line. In `ConvertRestAlone`, `written` starts from the piece's tally, has its lines cut to `outcome.line - 1`, and then has `before` added to it. That order only worked while adding tallies was plain summing.

The `Tally` addition now treats the left side as earlier in the file. It takes the first head, the name and family, and the rescaled-before-head count from the right side only when the left has no heads, and offsets the first head by the left's lines and the rescaled-before-head count by the left's rescaled count. The byte-order flag comes from the right only when the left has no lines. So I start `written` from `before` and add the truncated piece tally to it, rather than trying to reorder the fields by hand.

Cases to cover: `before` is empty, the first piece has no heads, and the fault comes in a later piece. A test should check two things. A wrong-format line in a later piece is reported by its line in the whole file. The first head line in the tally counts the earlier pieces' lines.